Extracting an entry currently locates its local record twice: once while checking that the entry is readable, then again to find where the data starts. That repeats header reads and parsing on every extraction. Extraction should locate the record only once while giving exactly the same results and error codes as today.

Right now Reader::extract calls readable(entry), which rejects encrypted entries or methods other than store and deflate, then calls locate to get pos and recordEnd and runs its size checks. Then extract calls locate(entry, pos, recordEnd) again just to recover pos, and throws recordEnd away. The second locate is pure repetition: same entry, same arguments. It costs reads, and it also means the two calls could in principle disagree.

I'd rather not make readable() public with an out-parameter, since readable is part of the class's public face and callers there only want a yes or no. So I'll add a private helper, readableFrom, that does the whole readable() check and hands back the data start through dataStart. readable() becomes a thin wrapper that discards it, and extract uses the helper directly. The header declaration goes in the private section, beside readDirectory. One point to be careful about: dataStart only means something when the result is kOk. extract already returns early on any other code, so that holds. Tests should confirm that extract returns the same codes as before for encrypted entries, unsupported methods and bad records, and that the extracted bytes are unchanged.